When a cell holds a date and time, the time part can show stray brackets, commas or blanks. This happens in locales whose long time format puts a time zone among such separators, and any 't' inside quoted literal text is lost as well. The grid's time and date text should come from the same locale reading that the column sort uses, so what is shown and how it is ordered agree.

Today this file builds its own time format. It takes the locale's long time format, strips every 't', and trims the ends. That removes the zone field but leaves whatever set it apart, so a form with the zone in brackets or after a comma ends up as "()" or a trailing separator. Trimming only cleans the ends. The blanket removal also hits a 't' inside quoted literal text. The file also defines shortDateFormat, which is the same as fourDigitYearDateFormat in Formats, and the sorting code keeps yet another copy of the time-format stripping. I want one definition of each in Formats. The new time-of-day function drops only the first unquoted 't' together with its neighbouring blanks, commas and brackets. dateUtf8 and timeUtf8 then take their static formats from there, and shortDateFormat goes from this file and its header. Any remaining callers of shortDateFormat still need a look and should switch to fourDigitYearDateFormat.

A single shared helper is better than fixing the local copy, because the sorter parses the grid's own text back into dates. If the two formats drift, cells stop being read as dates. Both formats are function-level statics, so they are fixed at first use, which probably matters for tests that change the default locale. Tests should pin down that en_US output is unchanged, for example "3/9/2024 2:05:00 PM". They should also cover a locale whose long format brackets the zone or quotes literal text, and check that dates still sort by value.